The test helpers repeat the default database password literal "ruth5071" in several places. They also patch the header page-size bytes by hand, in two different ways. The fuzz corpus writer writes raw bytes 0x02, 0x00, and declarePageSize shifts a size into offsets 16 and 17. Both should come from one shared place, so that tests and fuzz seeds cannot drift apart.

Today declarePageSize builds its PageCipher with the literal "ruth5071". So do testKey and programKey in the test support code. declarePageSize then writes the page size into bytes 16 and 17 of the decrypted image, big-endian, relying on 65536 coming out as 1. The fuzz corpus writer does the same for 512 by storing 0x02 and 0x00 directly. That is the same encoding done twice, once as a formula and once as magic bytes. The password is also copied wherever a key or cipher is built.

I'll name the password once next to kTestDerivationRounds and use that name in the cipher and key helpers. I'll put the header write in a small helper beside PageCipher in the testing namespace and call it from both declarePageSize and the fuzz writer. The helper should use at() so that a short image throws instead of writing out of bounds, and its header needs <cstdint>. The shifts stay as they are: 512 still gives 0x02 0x00 and 65536 still gives 0x00 0x01. The existing page-size tests, and the image-page-size-512 seed written the same as before, should pin this down.